CP932-to-UTF-8 conversion for the JSON listing lives in the JSON code and carries its own Windows and iconv paths, duplicating the platform text layer. The conversion should be a platform-level routine that gives UTF-8 on every system whatever the host charset, is all or nothing, and is tested. The printf-style formatting helpers should also move into their own header.

Today the JSON code has its own strict Cp932ToUtf8. On Windows it goes MultiByteToWideChar then WideCharToMultiByte. Elsewhere it uses a program-wide iconv descriptor in a private Cp932ToUtf8Converter class. The platform layer already has converters and a ConvertStrict helper for CP932 to host and host to CP932. So the same job is done twice, in two styles. I'll add Cp932ToUtf8 to the platform text header and back it with a thread_local converter to "UTF-8" next to ToLocale. It gets the same ASCII fast path as the other conversions. Then the JSON code drops its copy, its iconv and windows.h includes, and calls platform::Cp932ToUtf8 both for the whole string and for each character in Cp932AsUtf8.

While I'm in this header, Format and FormatV don't belong with charset code. I'll move them into platform/format.h, still included from here so existing callers keep building. That new header also gets a shared GroupedNumber, which both FormatGrouped variants now call.

The test should pin down:
- empty input gives empty output;
- ASCII with '\' and '~' is left unchanged;
- kana, kanji and half-width katakana convert correctly;
- second bytes of 0x5C convert as part of their character;
- unassigned lead rows, bad second bytes and a pair cut off at the end all return false.